If a collection has more than one dizeviz.priority setting row, the dizeviz lookup can list that collection more than once, and its chips are offered several times. Each enabled collection should appear once, ranked by its lowest priority, so that users do not see duplicate chip candidates.

TestDizeviz::initTestCase gives collection B a single priority row of "1", so the fixture never covers a collection with several priority rows. The DBStructure test expects DIZEVIZ_COLLECTION_IDS_BY_PRIORITY to list a collection with priorities 3 and 1 once, as "1:1". That suggests the view probably joins SETTING once per priority row and today returns one row per setting. The fix belongs in the view, which should take the minimum priority per collection. Deduplicating in each caller would leave the view itself wrong and would have to be repeated wherever it is read.

In this fixture I give B two priority rows, "1" and "3", using the writer's multi-value addSettings. B's existing priority 1 stays the lower value, so B keeps its current rank. Any test here that counts or lists B's chips should still pass unchanged and now also shows they are not doubled. The search test does the same thing with B's rows in reverse order, "4" then "1", so that the result cannot depend on the order of the rows.